Today the editor can only check whether its text fits Windows-1251, yet documents can now be kept in other encodings such as UTF-8, KOI8-R or CP866. Before saving, the editor has to tell whether every character of the text has a code in the chosen encoding. That way the user is warned about the right losses.

Right now CodeEditor::HasCharactersWithoutCp1251Code reads Scintilla's buffer through SCI_GETCHARACTERPOINTER. It decodes the UTF-8 itself and returns true on the first code point that CodePointToCp1251 cannot map, or on bad UTF-8. Cp1251Text repeats the same buffer access. The main window now has an encoding menu and a per-document format, so a Windows-1251-only check would warn about the wrong characters for a UTF-8, KOI8-R or CP866 file. I'll replace the check with TextFits(TextEncoding), which gives the answer the other way round: true means everything fits. It hands Utf8Text() to TextFitsEncoding, the shared routine in the text-encoding module, so the scanning logic no longer lives in the widget. Utf8Text returns a view into the buffer that stays valid only until the text changes. Cp1251Text and SetCp1251Text then become thin wrappers around Utf8Text and SetUtf8Text.

The existing round-trip test has to flip its expectations. After all 255 bytes are loaded, TextFits(Cp1251) is true. After the text is set to an "a" and a snowman, it is false, and Cp1251Text still gives "a\x1A". Callers in the main window that build the replacement warning need a look to make sure they pass the document's encoding.